Long sessions make the detail pane's messages tab slow. Each refresh copies every kept message into the filtered list, and then copies it again into per-day section lists. Each message's chat kind is also worked out over and over by the filter and by the per-filter counts, and the cost grows with the session. When nothing is filtered or searched, the full list should be handed on as it is. Day sections should point at runs in the list without holding copies. The filtering should also be able to run off the main thread and be abandoned part-way when a newer request replaces it.

Today filteredMessages walks the whole list and appends every message that passes includes(filter, message) and, when a query is present, a positive MessageSearchQuery score. It builds a fresh QList even when the filter is all and the query is blank, so nothing is dropped, and that gives up the implicit sharing of the caller's list. messageSections then copies each message again into MessageDaySection::messages. It also calls startOfDay for every message just to compare days. With thousands of messages, two full copies plus a chat-kind classification each time add up. The list view then builds a string signature of every id to decide whether its rows changed.

My plan is to put the work in one private helper in an anonymous namespace that both public overloads call. When nothing is left out, it returns the input list itself, so the copy shares storage. Here places simply becomes 0..n-1. Otherwise it loops by index. It takes an optional vector of precomputed kinds that runs beside the messages, so includes gets the kind and need not classify again. It records each kept index in places, and checks an atomic stop flag every 256 messages, returning nullopt when the flag is raised. Checking the flag on each message would cost a little too much on a hot loop. The old three-argument overload keeps its signature and dereferences the optional, which is fine because it passes no stop flag. The new overload clears places first, so a caller can reuse the vector.

MessageDaySection changes to first/count indices into the list it came from. I compare plain QDate values from toTimeZone(zone) and call date.startOfDay(zone) only once for each run. A day that comes back after another still opens a new section, because I compare only against the last date. The list view has to follow. It now builds rows from index runs, and it decides whether rows are the same by checking the shared messages' constData, the runs, the focus and the language instead of a string signature. countPerFilter gains an overload that takes kinds, and the pane state gains a static scroll-target helper and a key over the visible ids, probably for a worker thread. Any other users of section.messages still need a look.

Tests should check the following. The unfiltered, unsearched case returns a list whose constData equals the input's, with places running 0..n-1. A filter with a query keeps the same messages as before and gives ascending places. A stop flag raised before the call gives nullopt on a non-trivial filter. Sections keep the expected first and count values and positions, including a day that recurs after another. The day value must still equal the start of the day in the zone, including across a DST change.